The player tests are flaky on a loaded board or a slow build machine. After a pause and seek they sometimes read the shown frame before the new picture has arrived. They sometimes also give up on end of stream, or on fast forward and rewind reaching their target, a little too early. The playback itself is correct. The tests just assume timings that a busy machine does not always meet. The tests should check the same behaviour, but wait until the player has actually settled or finished before they judge it, so that failures mean real bugs.

Today several tests pause the player, call ZVMP_Seek, and then read straight away what is on screen or where the player is. Some read ShownFrameNumber, some the plane's luma, and some wait on Plane(0, 0).pictures with a 1000 ms limit. As the new comment puts it, the player waits 1 s for a seek to settle. On a loaded machine the pipeline can still be prerolling after that. The frame that gets sampled is then the old one, or no picture shows up in time. PauseResumeAndSeek is the worst case. It chains a seek to 0, a seek to 1700, seeks by mode 1 to -10000 and 60000, and a seek by mode 2 to 150 %, and checks exact frame numbers after each one. Any seek that has not finished breaks one of the exact comparisons.

The clean fix is to wait for the pipeline itself rather than for a fixed amount of time. I'll add a Settle() helper to the fixture. It calls gst_element_get_state on m_mp->gst.pipeline with a 10 * GST_SECOND timeout. That call blocks until any pending state change or async preroll from the flushing seek has completed. I guard it on m_mp and the pipeline being non-null so that a test which has already failed does not crash there. Polling ShownFrameNumber until it changes would not work. Seeking to the same place twice, or to 0 right after the start, may not change the frame at all, so there is nothing to watch for. Making the player wait longer inside ZVMP_Seek would hide the problem, and it would slow every caller in real use. Sleeping a fixed time would be both slow and still racy.

I call Settle() right after each seek whose result a test checks. That covers all six seeks in PauseResumeAndSeek and the seek in SwitchingTracksShowsTheOtherCamera. It also covers the frame test in the other file that pauses and seeks to 0 before it cuts the shown frame in each format and zoom. I won't call it after play or stop, because nothing there reads a settled picture. The return value of gst_element_get_state is ignored. The assertions that follow are the real check, and a timeout would show up there anyway.

The remaining problems are only limits that are too tight. The end-of-stream waits go from 5000 to 10000 ms. That covers our recording, the card files, push mode, and the program test, which goes from 6000 to 10000 ms. These clips are only a few seconds long (the first test expects 3300 to 4100 ms), so the old limits left little slack once decoding gets slow. In FastForwardAndRewindStepBySeconds, reaching 2000 ms gets 5000 ms instead of 1500, and getting back under 500 ms gets 8000 ms instead of 3000. Stepping by seconds means repeated seeks, and each one can take as long as a slow preroll.

Longer limits do not weaken what the tests check. WaitUntil and WaitMessage return as soon as their condition holds, so on a fast machine the tests take just as long as before. The bounds they assert stay as they are. That means the 3300 to 4100 length, the frame arithmetic based on 15 frames per key frame, the mute during fast forward, and the single EOS after the extra 100 ms sleep.

The tests should keep pinning down the exact frame after each kind of seek. That includes clamping before the start to the first frame, and a seek past the end landing on the key frame 500 ms before the end. A 150 % seek should land on the key frame at 99 %. End of stream must arrive once, with sound reaching ALSA. With Settle() in place, a wrong frame number points to a real seek bug and not to a race in the test.